Opening a logical cell that is empty, then leaving it without touching it, should not change the file. Today the check box shows an empty logical as plain unchecked, and committing it writes false (or 0) into the record, even though the user changed nothing. An untouched cell should write nothing, and an empty logical should look different from a false one. A box opened on a set value and left as it is must also keep writing nothing.

Right now `setEditorData` treats a null logical as unchecked and stores a null `kOriginal`. In `setModelData`, the early return only fires when `kOriginal` is non-null and matches `isChecked()`. So a null original never counts as "unchanged". Committing the editor on an empty cell always writes a value: a bool false, or 0 when the stored type isn't bool. The cause is that a two-state box can't represent the third state, so "empty" collapses into "false".

I'll make the box tristate only when the value is null, and start it at `Qt::PartiallyChecked`. I'll record the starting `checkState()` as an int in `kOriginal`, so one integer comparison covers all three starting points. I considered keeping the nullable-bool original and special-casing null, but then a true cell and an empty cell go down different paths again. Comparing check states is simpler and symmetric.

Cells that already hold a value stay two-state, so the user still can't clear them to empty from the box. That is outside this task. If the state ends up partially checked but differs from the original, I'll write `QVariant(current.metaType())`, an empty value of the cell's own type. With tristate only enabled on null cells, that branch is probably never reached, but it keeps the write correct if that changes. The bool-versus-integer choice for real values stays as it is. For the test, I'll open a checked box, press Return, and assert the file state is identical. Ideally a second test does the same on an empty cell.